The benchmark file's formatting has drifted from what clang-format now produces for the rest of the test sources. The brace-initialized field maps passed to fixture::WriteTable pack several key/value pairs onto each line. The RecordingCanvas construction in Record is wrapped even though it fits within the column limit. The closing namespace comment uses single-space spacing. The benchmark source should come out of a clang-format run unchanged, like the neighbouring test files, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the fixture in the benchmark writes Letters.cds with a QVariantMap initializer that bin-packs pairs like LetterName, LetterBody and FrmLtrName onto shared lines. Record builds its RecordingCanvas across two lines. The anonymous namespace closes with "} // namespace". None of that matches what the formatter now emits. The sibling test sources for print mailing, print layout and the letter helpers are being reformatted the same way. There the maps go to one pair per line, short one-line function bodies are collapsed, and the namespace comment gets three spaces before the slashes. This file needs to follow or the format check will keep flagging it.

I only take the formatter's output. I don't hand-tune the layout, and I don't put the letter map behind a clang-format off guard. Other files use such guards only where alignment carries meaning, as with the QTest::newRow tables. A plain record map gains nothing from hand alignment. The letter map is duplicated across several files, so pulling it into a shared fixture is tempting. That would be a real code change, though, and belongs in its own step. Here the keys, values and their order must stay exactly as they are, including the odd casings like "frmLtrSalFmt" and "FrmLtAName", since the table layout probably matches fields by those names.

Nothing semantic moves. The canvas is still 8.5 by 11 times kCanvasUnitsPerInch. The body still joins twelve generated lines with newlines. The BENCHMARK registrations keep their units and iteration counts. No new test is needed. The check is that the project builds and the benchmarks still run. Running clang-format over the file afterwards should produce no further edits, and that is what pins the fix.